The simulator's control handler has grown long, and the "specimen" command is one of its bulkiest branches. It resolves which instruments to target (the plugged one, one named instrument, or "all") and reconfigures each one, all inline among the short one-line commands. That makes the dispatcher harder to read and the specimen logic harder to find. I'd like the specimen handling to stand on its own so the dispatcher reads as a plain list of commands. Nothing visible should change: the replies, the error texts and the accepted word counts must all stay exactly as they are.

Today `controlLocked` handles `specimen` when there are two or three words. It takes the optional third word as the target. If there is no target and nothing is plugged, it returns "error: nothing plugged in". Otherwise it maps the target to an index: the plugged instrument when the target is empty, -1 for "all", or `findLocked` for a name. An unknown name gets "error: no instrument named '…'". It then loops over `instruments`, skipping all but `only` when that is non-negative. Each selected instrument gets a copy of its config, `applySetting` with "specimen" and the value, and then `reconfigure`. An `applySetting` failure returns "error: " plus `why`.

I will move this body into a private `specimenLocked(specimen, target)` on `Impl`, declared next to `controlLocked` and `statusLocked`. The dispatcher branch then becomes a single return that passes `w[1]` and either `w[2]` or an empty string. I prefer passing the two strings to handing over the whole word vector. That way the helper does not depend on word positions, and the arity check stays in the dispatcher with the other commands. The helper's name ends in "Locked" like its siblings, so it keeps the same convention: the caller already holds the lock.

One detail needs care. The old branch used a `why` string that is declared elsewhere in `controlLocked`. The helper needs its own local `why`. The outer one probably stays, because other branches such as `set` likely still use it, so I shouldn't remove it without checking. The target resolution, the loop, and the order of the checks carry over unchanged, so the order in which instruments are reconfigured and the point at which an error returns both stay the same.

Tests should pin down the unchanged behaviour for each case:
- The exact "error: nothing plugged in" reply when no target is given and nothing is plugged.
- The "no instrument named" reply for an unknown name.
- "all" reaching every instrument.
- A named target touching only that instrument.
- The default reaching only the plugged one.
- An invalid specimen value producing the "error: " reply.
- The unknown-command message and the two-or-three word requirement staying as they were.